A combo edit keeps a raw pointer to its drop-down control, which it does not own. If the caller frees that control, the edit keeps a dangling pointer. Cancelling the mode, moving focus or clicking the button again then uses freed memory, whether the drop-down was freed open or closed. Once freed, the edit should forget it.

Today SetDropDownControl is an inline setter that just stores the pointer in FDropDownControl. Nothing tells the edit when that control is destroyed. The edit already handles the same problem for its glyph images: Notification clears them on opRemove. The drop-down never joins that mechanism, so a later ButtonClick, CM_CANCELMODE or focus change can reach a freed control. The fix is to do for the drop-down what is already done for the images. I move the setter out of line. On a change it removes the free notification from the old control and requests one from the new control. Notification then clears FDropDownControl when the drop-down itself is removed. Letting the edit own the drop-down would go against the documented contract that it is not owned, so I won't take that route. I'll also update the header comment to say the pointer goes back to nil once the control is freed. Setting the same value again returns early, so the notification isn't registered twice.

A test should cover four cases: the drop-down freed while open, followed by each of cancel-mode, focus-moved and button-click, and freed while closed, followed by a button click. The freeing and the follow-up action run inside a freed-memory watch. Afterwards DropDownControl() should be nil and IsDroppedDown() false. Being freed while open is the tricky edge: the dropped-down state probably also has to be cleared on removal, and I still need to check the code that handles it.